The rule that maps a layer row to its stack row (truncating the layer's stack row index plus the row's offset from the row scale minimum) is copied in several places, including event code and the drag-and-drop handling. Span widening in the two event-adding paths is duplicated too. Both should have one home each, so that the rule and the widening cannot drift apart.

Today mEvent::getStackRowIndex computes the stack row by reading the row scale minimum (0 when there is no scale) and truncating the layer's getStackRowIndex plus the row less that minimum. The handful-of-events drag code repeats this twice, once in its constructor with cached layerSri and layerRowMin, and once in the takeOutEvents callback, each carrying a comment saying it mirrors mEvent. I'll add a public const mLayer::stackRowOf(row) and have all three callers use it. Callers without a layer still fall back as they do now, and the drag code keeps subtracting myGrabSri or grabSri.

In mLayer, addEvent and addEvents each widen the span min/max for time and row, then push the row scale out to cover mySpanMinRi and mySpanMaxRi. I'll move that into private widenSpans(ev) and widenRowScale(). The first-event and invalid-cache cases still go through computeSpans. A test should check that the stack rows from mEvent and from the drag code agree, including when the row scale minimum is not zero.